Several source files in the master-data rules and their tests have lines that run past the project's line-length limit. Examples are the employee list SQL builder, the employee delete call and the pinyin code regeneration loop. Other lines pack several items onto one row in a way the formatter would not produce. This makes diffs noisy and side-by-side review awkward. Because the files do not match the configured style, running the formatter rewrites them. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the employee list rules, `ListSql` builds its query as one long expression. It joins the stripped `SELECT * FROM ZLEMPLOYEE`, the condition and the `ORDER BY EMPCODE ASC` suffix, and the line runs long. `DeleteCurrent` passes the DELETE statement and its bound `EMPCODE` parameter on lines that are also too wide. `RegenerateImCodes` appends each row's `p1`/`p2` map with the `PinyinCode(...)` call on the same line as the key. None of this is wrong logically. It is only out of step with the column limit the formatter enforces, and the warehouse rules, the employee editor and the employee rules test have the same problem.

I am going to re-wrap these expressions the way the formatter would. The concatenation breaks after `+`. The execute call breaks after its opening parenthesis, with the `> 0` comparison kept on the final line. The `p1` pair breaks after its key. Hand-tuning different wraps would just be undone by the next formatter run, so following the tool's output is the only stable choice. The same pass also splits the packed field maps and multi-statement lambdas in the other files. It moves the test's own header include to the top as the main include.

There are no edge cases. The SQL text, the parameter names and the conditions stay exactly the same, including the `WHERE 1=1` fallback when the where clause is blank. No test needs new assertions. The existing employee and warehouse rules tests should pass unchanged, which confirms that only whitespace and line breaks moved.